The day charts pass around `DaySamples`, the sampled sun curve, but that type lives under the UI day folder. The sheet, the altitude chart and the sun-path chart should take the almanac's own type instead. Computation then sits in almanac, and the UI only draws it.

Today `paintDaySheet` and `daySheet` take a `DaySamples` that the header pulls in from `ui/day/DaySamples.h`. The sun-path chart and the altitude chart do the same. Light spans (`lightSpans`, `LightSpan`, `Light`, `Tint`) also come from that UI-side code. The samples are pure astronomy, so they belong beside `SunDay` in almanac. The other headers now include `almanac/SkyLight.h` and refer to `almanac::DaySamples`, and the chart sources to `almanac::lightSpans` and `almanac::Light`.

In this file I qualify the parameter type as `almanac::DaySamples` rather than add a using-declaration. That keeps it matching the header declarations exactly, because any mismatch would leave the definitions as unrelated overloads and the calls would not link. The lambda in `daySheet` still copies `day` and `samples` by value, so the sheet outlives a change of the window's day. I still need to check the window code that builds the samples, and any remaining includes of the old header. Existing chart or export tests should keep passing unchanged, since behaviour is meant to stay the same.